The decoder tests have two separate slots that both exercise what happens when the rings fill up: a full output ring, and a flood of noise without heads. They should be one test, so that the test suite does not pile up near-duplicate cases.

Right now one slot, fullOutputRing_keepsTheRestForTheNextCall, feeds 3000 bytes of repeated alphabet twice. It checks that draining returns big + big, and that hasPendingOutput is false at the end. A second slot, floodWithoutHeads_neverOverrunsAndRecovers, makes its own Feeder and a LogCapture. It feeds the first four bytes of kHi, then five 3000-byte blocks of 'x'. It checks for "Receive buffer full" in the log, a BufferLength of at most 4095, and that a following kHi still decodes. Both are about full rings, so I merge them into fullRings_keepTheRestAndNeverOverrun. It is the same kind of cleanup the neighbouring test files are getting, where related slots are folded together.

Once merged, the flood part uses the Feeder that has already been drained. The output ring being empty by then is checked by the existing assertion, so the starting state matches a fresh Feeder, probably. The LogCapture has to be created after the first half, so that only the flood's log lines count. I inline the noise buffer, and a short comment marks the second phase. The assertions stay the same.